Importing generic XML leaves each element's child list with spare capacity, because children are appended one at a time. Where kept-aside white space is restored, the whole list is emptied and rebuilt. Large documents therefore waste memory and reallocate repeatedly. Each imported element should hold exactly the room its children need, with text merging and white-space handling unchanged.

Today `addText` appends straight into the `GenericElement` through `appendText`, so its vector grows by repeated reallocation. `restoreBlanks` is worse. It takes every child out with `releaseChildren`, which swaps `m_children` with an empty list and so drops its capacity. It then appends text and elements again, growing the list a second time. Calling shrink_to_fit afterwards would be only a request and would still leave the churn. Instead I collect children in the importer on one stack, `m_children`, and record each open element's start in `Open::firstChild`. When an element ends, its range is probably moved over in one step. `adoptChildren` reserves exactly the needed size before inserting.

The text-merging rule must stay identical in both places, so I factor it into a static `textAfter`. It takes the last child, or null, and either extends that text or returns a new text node. The importer must pass null when the innermost element has no children yet. Otherwise text would merge into the parent's last child. `Blank::before` becomes relative to `firstChild`, and a new document clears `m_children`. How `endElement` and the caller hand finished children to their parent still needs a look. Tests should check that capacity equals child count after import, that adjacent text merges, and that white space lands between elements once content appears. They should also check that text never merges across an element boundary, that nested children stay with their parent, and that a second document starts clean.